Compressing a dictionary in the converter, whether from the window's compress button or the command line, should not touch textures that are already compressed as the kind they would end up as. Their stored DXT data should be kept exactly, and only the other textures should be compressed anew. Recompressing data that is already fine only loses quality.

This file holds the converter window's tests. It already checks that a compress run writes every dictionary, compressed, into the target folder. What it does not check is whether a texture that is already DXT1 without alpha, or DXT3 or DXT5 with alpha, keeps its stored blocks or gets decoded and compressed again. I want the converter's compress path to behave like Compress all in the editor and like the /compress switch. That means going through compressforall and compressallkind, so that only textures whose kind changes get new data.

To cover this here, I write a dictionary mixing kept and recompressed natives to the input as "mixed.txd" and run "btn_compress" into out_. Then I read the output and check each texture. I use a shared helper header, compressed_natives.h, so the converter, switch and list-command tests share the same natives and the same expectations. They then cannot drift apart. I still need to look at whether the converter calls the shared routine or has its own compression loop.